Several places decide whether an entry at the target holds the same thing as its source twin: planning, post-copy verification, and recovery after an interrupted move. Each has its own version of that rule, and they have drifted apart. Recovery compares device nodes by device number only and does not check whether they are block or character devices, while the planner does. Recovery can therefore treat a mismatched device node as a faithful copy, and then delete the target entry or the source. All three places should apply one rule, so a crash followed by recovery judges copies exactly as the original run did.

Recovery keeps its own `Identical` helper. `Undo` uses it to decide whether a target entry can be removed because its source twin still exists. `Finish` uses it to decide whether a source file can be deleted because its twin is at the target. It requires equal kinds and treats directories and fifos as equal. Symlinks must have the same `linkTarget`, and regular files must have equal size and equal hashes. Devices are compared on `rdev` alone. The planner's `SameContent` is nearly the same, but for devices it also requires `blockDevice` to match. The verifier in the mover has a third inline version. It compares kind and `linkTarget` for every entry, size for regular files, and mode for anything that is not a symlink. It hashes only when `request_.verifyContent` is set.

The cause is plain duplication. Three copies of one judgment were each written a little differently, and the gap that matters is the device case in recovery. That check runs right before deletions: a target entry removed in `Undo`, a source file removed in `Finish`. So it should be the strictest of the three, not the loosest. Recovery also has its own `Outcome` builder, and the mover has an identical `Result`. That is the same kind of copy, only harmless.

I'll pull the comparison into one shared function in its own header and have all three call sites include it. The planner's version, with the `blockDevice` check, becomes the rule. The verifier is the awkward case. It may skip hashing when content verification is off, and it also cares about file mode, which the others don't. So the shared function takes an optional flag to skip the hash, left to default to hashing so recovery and the planner are unchanged. The verifier checks mode itself beforehand, with symlinks exempt as before. I considered folding mode into the shared rule. I decided against it because recovery's decision to remove a twin should not depend on permissions. For the outcome builder, I'll make the mover's `Result` public as `OutcomeOf`, declared next to `MoveResult` with the text defaulting to empty, and drop recovery's private `Outcome`.

There are edge cases to watch in the verifier. It used to compare `linkTarget` for every kind. Under the shared rule it is compared only for symlinks, which should not matter because other kinds carry no link target. It also used to report a failed hash through `Check` with a specific message naming the unreadable file. If the shared function simply returns false on a hash error, that case will probably surface as "A másolat eltér az eredetitől" instead. I need to check that this loss of detail is acceptable, or keep the read errors distinct. Fifos and directories still count as equal once their kinds match. Unknown kinds still never match.

Other work follows from this. The planner loses its private `SameContent`. Its own `WithoutTrailingSlashes` can go too, in favour of `platform::WithoutTrailingSeparators` with the POSIX style. Every `Result` call in `MoveFolderContent` becomes `OutcomeOf`. I should search for other callers of the removed helpers and update the build files so the new header is found.

Tests should pin down several things. In recovery, a target device node with the same `rdev` but a different block/character kind is not removed by `Undo`, and the matching source is not deleted by `Finish`. Equal-size regular files with different content are still kept apart. With `verifyContent` off, the verifier accepts a same-size copy without hashing. A mode difference still fails verification for regular files but not for symlinks. Interrupted-run recovery should still return `Failed` with its undo message before registration and `Moved` afterwards.